On the mortgage page, a run that computes no payment leaves the minimum payment from the previous run in the payment field. That happens with a zero rate, a rate too small to matter, a zero term, or a term over the limit. The stale figure belongs to nothing on screen. Once that field is empty, focusing it and leaving it should keep it empty and not make up a $1. Also, a very large computed payment should appear in full. Cutting it short would make it read as a small fraction of its real value.

Today `Button2Click` writes into `mortgage_min` only when `result.minimumPaymentText` holds a value. When a run yields no payment, the field keeps whatever the previous run wrote. A zero rate, a rate like 0.00000000000000001, or a zero term all end in "There will be no difference", and a term of 1048576 or 2147483648 ends in "The loan term can be at most 1048575 months". In each case the old payment, for example $85.61, stays beside a result it has nothing to do with. The cause is that the missing case does nothing at all.

The direct fix is to always call `SetFieldText`, passing the payment text when there is one and an empty string otherwise. Emptying the field creates a second problem. `mortgage_min` uses the shared `compound_pEnter` and `compound_pExit` handlers, which call `ShowEditForm` and `ShowDisplayForm` with "$". Run on empty text, those would probably fill in a default and show $1 once focus passes through. I don't want to change the shared formatting helpers, because the compound fields rely on them. Instead I'll add a small check in both handlers: if the field is the mortgage payment field and its text is empty, return early. Nothing reads this field as input, so leaving it empty loses nothing. The guard stays narrow to that one field, so the other dollar fields behave as before.

There is a separate issue with very long payments. A rate of 99999999999999999999 over 100 months gives "$83333333333333327872.00". If the text is cut to the length a user is allowed to type, the number reads as a thousandth of its true value. `SetFieldText`, or the field's length limit, probably needs a look so that programmatic writes are not truncated.

The tests need to cover several things. Start from a run that produces $85.61. For each no-payment input (zero rate, tiny rate, zero term, and terms just past the limit and past 32 bits), check the expected result text and an empty payment field. Check that the field is still empty after focusing it and then moving focus to `mortgage_a`. Then restore the input and confirm that $85.61 comes back. A separate test should check that the long payment shows as the full string.